Issued files should never overwrite an existing file. When the chosen name is already taken, even by another writer at the same moment, the save should report that and let the caller try the next name. The finished file should also appear complete, never partly written.

Today `SaveFile` only replaces: `Commit` gives the temporary the target's mode, or the new-file mode, and `PlaceTemporary` puts it over the path. The issuing code reserves names on its own through `ReserveFile`, which creates an empty file with O_EXCL and fills it later, so an empty or partly written file is probably visible in the meantime. Checking for the name and then calling `Commit` leaves a gap another writer can use. So I'm adding `OpenNew` to create the temporary without looking at the target, and `CommitNew(path)` to place it with a link, which fails with EEXIST when the name exists. The test and the placing become one step.

For an O_TMPFILE temporary I use `linkat` with AT_EMPTY_PATH and fall back to /proc/self/fd. On EEXIST I set a new `SaveError::Exists`, keep the temporary, and clear the error on the next try. Any other failure goes through `Fail`. A path outside the temporary's folder is refused with CannotReplace and EXDEV. The size, owner, mode and fsync work moves into a shared `Finish(mode)` that both commits use, and `ErrorString` needs a message for Exists. The test should pin down several things: a write-protected existing file stays untouched, a second writer can take the next name between tries, new files get mode 0644, no temporaries are left behind, and a name in another folder is refused.